The tool that checks korvat-sim against an expected-output file carries its own copy of temporary-folder handling: making a folder under the temp directory and removing it at the end. The file tests already share a helper that does this. The tool also has a separate path for scripts that have no expected file yet, where it prints whatever the run produced. This duplication is unwanted. The checker should use the shared temporary-folder helper, drop the special case for a missing expected file, and build its high-score rows more compactly, while comparing files exactly as it does today.

Right now `run` builds a "korvat-sim-check-XXXXXX" pattern, calls `mkdtemp`, and throws `Failure("cannot create a temporary folder")` if that fails. A local `RemovedAtEnd` struct then removes the folder with `remove_all`. `korvat::testing::TempFolder` in the storage test helpers does the same job, and its constructor now throws `std::runtime_error` with the path in the message. I'll hold a const `TempFolder`, copy its `path` into a `dir` path, and keep the rest of the sequence the same: make `home`, lay out the files, `cd` and run the simulator into `actual.out`, then read it back. One thing changes: a failure to make the folder will surface as a `runtime_error` and no longer as `Failure`. The catch in `main` still needs a look to make sure it reports both kinds.

I'm also dropping the branch that prints `actual` and throws "no expected output" when the expected file doesn't exist. After that, a missing file just opens an empty `ifstream`, so `wanted` is probably empty. The mismatch report then fails the check, unless the run printed nothing. Anyone writing a new script can probably run korvat-sim directly to see its output. The comparison itself stays as it is.

In `topTen`, the name is a UTF-16 string resized to `kNameUnits - 1` blank-padded units. The old code copied `kNameUnits` units from `c_str()`, which picked up the terminator, and set each number field by hand. Instead I'll assign the row in aggregate form: an empty name, then the four numbers in field order. Then I copy the name's units in. The value-initialised name leaves the last unit zero, so the bytes come out the same as before. This only works if the member order of `HighScoreEntry` is name, score, hours, minutes, seconds. The high-score table code builds entries the same way, which supports that order. A small lambda over `fields.at(i)` keeps the four numbers readable and still throws on a short row.

The existing check scripts should pass unchanged, because the folder layout, the command and the comparison all stay the same. It is worth confirming that the high-score rows decoded through `topTen` still match byte for byte, and that the folder is gone after both a passing run and a failing one.